Saving over a file that belongs to someone else but is shared with the user, through an ACL entry or a common group, should leave that file its owner's. The new content should fully replace the old, and the mode, group and ACL should stay as they were. Separately, a backup or export written over an earlier database can meet journal, -wal or -shm files that another program left beside it, or that a running program still holds. The new database must never pick up those side files. When a program still holds the file, the save should be refused with a clear message.

Today the output-target test builds everything inline. It makes the shared folder, defines the six outputs (backup, export, PDF, HTML, Word, print to file) as a local array, probes for ACL support by writing and removing the target, and resets the folder by hand after each case. `ActingAs`, which switches the thread's fs uid and gid with `setfsuid`/`setfsgid`, lives privately in this file, together with the nobody ids. I want two more tests that need the same outputs and the same folder. The replacement-file tests also want to act as nobody. So these pieces have to become shared. `ActingAs` moves to a support header that both test files include, and the `<sys/fsuid.h>` include goes with it.

I make the outputs a fixture method taking the recipe id and target. The current lambdas capture `target` by reference, which is fine for a local array. Once the vector is returned, though, a reference capture would dangle, so every lambda has to capture by value. The success messages currently hard-code "target" as the file name. The database test saves to "earlier.sqlite", so the expected text should come from `QFileInfo(target).fileName()`. The folder setup becomes one call that also empties the folder first, so the per-case reset uses that same call. The ACL probe gets its own scratch file, so it never touches the target.

The first new test is root-only. The target is daemon's file, shared with nobody in one of two ways: mode 0600 plus a `u:nobody:rw` ACL entry, or mode 0660 with nobody saving in daemon's group. Nobody then runs each output over it. The earlier content is a megabyte of '#'. That is longer than any output, so if the new file is written into the old one without truncating, the old bytes would show. The test checks that the success message appears, that the new content holds no run of the old bytes, and that mode, owner, group and ACL are unchanged. It also checks that daemon, acting as itself, can still read the file, and that no stray temporary files remain in the folder. The ACL case is skipped, with the reason given, where the temporary folder keeps no ACLs.

The second test covers the database outputs, backup and export. Another program's state is made with sqlite3 directly, as a separate connection rather than the app's. There are five states. The first is a process killed mid-transaction, which leaves a hot journal. The second is a process killed after a WAL commit. The third is the same, but with the main file removed afterwards, so only orphaned -wal and -shm files remain. The fourth and fifth are a program still running in WAL mode and one still inside a transaction. The test asserts that side files really exist; otherwise the setup proves nothing.

While a program runs, the save must fail with "The chosen file is open in another program." after the output's usual prefix. The file bytes and every side file's digest must stay as they were. In the other cases, the save must succeed and the folder must hold only the target. The target must keep its earlier owner, or be the saver's if it was new. When the file is opened as another program would open it, replaying any journal or -wal, the result must pass the integrity check and show exactly the rows of a clean save to a fresh path.

Each case also runs over daemon's 0666 file with nobody saving. There the new content probably has to be written into the existing file, because nobody cannot hand a new file to daemon. That is exactly the path where a stale -wal could be replayed over it. Without root, only the user's own files are covered, and the test says so when it skips.